When something else opens the SQLite database beside the running service and then closes it, such as a reader like the sqlite3 shell, --backup or --grant-admin, the service can lose writes it has already acknowledged. The other process checkpoints and deletes the write-ahead log while the service keeps writing to it, so a crash afterwards (SIGKILL) drops those commits. Acknowledged writes must survive such outside access, and the log must stay where it is.

The service should also refuse to start on a file system where the database cannot run in WAL mode, instead of running without flushes.

Today commit_write acknowledges a commit only after flush_log has made it durable. The flush goes through sync_file, which opens the log by its path (the database name plus "-wal"), fsyncs it and closes it. SqlitePool::open does the same for the log and the database file at set-up. The trouble is POSIX locking semantics. Closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks SQLite holds through its own descriptors. Once the service loses its shared lock on the database, another process opening the file believes it is alone. It then checkpoints and deletes the log. The service keeps appending to the now-unlinked log, so its "durable" commits vanish if it is killed. A log opened by name can also simply be a different file from the one SQLite is writing.

The fix is never to open the database's files ourselves. SQLite exposes its open files through sqlite3_file_control: SQLITE_FCNTL_FILE_POINTER returns the main database file and SQLITE_FCNTL_JOURNAL_POINTER returns the WAL. I can call pMethods->xSync on those handles with SQLITE_SYNC_NORMAL, so the flush uses SQLite's own descriptor and no lock is disturbed. To do that, flush_log needs a connection. Its signature becomes flush_log(SqliteConnection& conn, std::uint64_t commit), where conn is the connection that made the commit, and the flush goes through its log file. The group-flush logic stays as it is: commits that end during one flush share the next one. Any of the participating connections has the same log open, so flushing through the committer's handle is enough.

I considered keeping a single long-lived descriptor of our own for the log, but it would still be a second descriptor beside SQLite's, and it could go stale when the log is recreated. I also considered letting SQLite flush on every commit, but synchronous = FULL would make writers queue on the disk one by one again.

sync_file goes away, and the header explains why database files are not flushed there. The sync observer that tests use still has to hear of these flushes, so a note_sync hook lets the SQLite code report them. In open, WAL mode is now checked by reading what the journal_mode pragma returns rather than assumed. If the file system lacks the shared memory WAL needs, the mode is not "wal" and there is no log to flush through, so open fails. file_of returns null when the file is not open, and then the flush reports failure rather than silently succeeding. The header comment at the top of the engine file needs a paragraph on this design.

For the test, I start the service, record the inode of the -wal file, and run a writer thread that keeps updating one board. While it runs, I open and close the database from outside. Then I kill the service with SIGKILL and check two things: the log has the same inode, and the last acknowledged version is in the database. A commits() counter on the pool, covering commits whether or not they are on disk yet, probably helps tests wait until writes are actually flowing.